When a meditation ends while the window is hidden, the desktop notification only says that the meditation is finished and how long it lasted. To write a note about that sitting, the user has to find the program, open the practice journal and locate the right row. The notification should offer an «Добавить заметку» button. Pressing it should bring the program up and ask for a note on that exact meditation, even if the notification is an older one. A meditation that the journal did not record should not offer a note.

Today NotifyIfUnseen rounds the meditated milliseconds to minutes and calls NotifyMeditationDone on the notifier, with no actions. The notifier is created only when a connected session bus is passed in. The test rig for the session always passes std::nullopt as sessionBus, so no test sees a notification at all. The rig also pins its PracticeJournal to a fresh temporary folder in a default member initializer, so no test can make recording fail on purpose.

The gap is that the notification carries nothing that identifies its meditation, and the session has no way to write a note afterwards. RecordMeditation knows the entry it just handed to the journal. So it should remember the start time when the row is really stored. That means the meditation is long enough, and the journal reports ok or busy. A busy journal still keeps the entry for later, so a note on it makes sense. When a row is stored, the notification goes out with a note action and a tag holding that start as a UTC ISO string. When the action comes back through the notifier's actionInvoked, the session parses the tag and emits a signal carrying the local start time. The main form answers by raising itself and opening a window-modal note dialog, which then calls a WriteNote on the session that sets the note by start. I could instead keep just "the last meditation" in the session and use it at press time. But a button pressed on an older notification would then write to whatever ran most recently. Putting the start into the tag avoids that.

Edge cases matter here. If the meditation is too short or the journal refused it, the notification must still be sent, but without the button, as the plain done notice. An empty or blank answer in the dialog must not wipe a note that was typed meanwhile in the journal window. The tag goes through an ISO string with second precision, so the start that comes back can lose its milliseconds. The note lookup by start, and any test comparison, have to work at whole seconds. Probably the journal needs a way to set a note by start, and the notifier needs a notify-with-actions call plus the action signal. Both need a look.

In this test file, SessionRig gets a second optional connection for the session bus. It also gets an optional journal folder, which defaults to the temporary directory when empty. The journal therefore moves into the constructor's initializer list. The default-built rigs keep working unchanged.

The first test registers a fake notifications service on a private bus. It connects the session as "nesvara", makes wantsEndNotification return true and starts a session. It checks the single request: the summary «Медитация завершена», the body «Вы медитировали 2 минуты.» and the actions list with «note» and «Добавить заметку». It then presses the button and waits for the signal. It compares the emitted start with the journal row's start at whole seconds. Finally it writes «спокойно» through WriteNote, expects an empty result, and reloads to see the note on the row.

The second test places the journal folder under a plain file, so recording cannot succeed. It runs once with notifications unwanted and once wanted. Exactly one request must arrive, and a short extra wait confirms no second one follows. That request has the right summary but no actions, and the session must have emitted at least one message about the journal trouble.